The version the app reports (through --version and the application version) is a hard-coded "0.1.0" string that drifts from the real project version. It should come from the build. On Wayland the desktop entry and icon also need to be found for the running app.

Today the header defines kProgramVersion as the literal "0.1.0". main() hands it to QApplication::setApplicationVersion, and it is probably also what the command-line parser prints for a version request, though that needs a look. Nothing ties the literal to the project's real version, so every release needs a manual edit. I'll set it from a CALVERO_VERSION macro that the build defines. The build configuration has to supply that macro as a string literal, or this header stops compiling. The change also puts CommandLineOptions, CommandLineAction, ParseCommandLine, kProgramVersion and CTVR_App inside a shell namespace, so these shell names stay off the global scope.

Every user then needs the shell:: qualifier. main() already needs it, and the parser's source and any tests probably do too. While in main() I'll call QGuiApplication::setDesktopFileName("calvero") so Wayland desktops can match the installed entry and its icon. A test should check that the printed version equals the build-defined value and not a fixed literal.